The rule for which department's statistics are narrowed to a POS device group, and the serial that stands for receipts taken without a device, are each defined twice. The report criteria and the POS group settings each hold their own copy, so they can drift apart. Wanted: one definition that every caller shares, including the command-line criteria handling, with unchanged behaviour.

Today the command-line criteria code calls a free `usesDeviceFilter` from the criteria header. That function compares the department code with `kPosGroupDeptCode` ("210002"). It is called in three places. `readCriteria` uses it to demand a valid `--group` from `posGroupNames(mode)`. `completeCriteria` uses it to load the group's device serials and to fail on an empty group. `departmentCaption` uses it to decide whether the group name goes into the label. Meanwhile the POS group settings keep their own department text, "210002 Brenmoor管理处", and their own 空 marker. I am moving the department code, `usesDeviceFilter` and `admitsNoDevice` into the `posGroups` namespace beside those settings, and dropping them from the criteria header. The criteria header now includes the POS groups header.

In this file that only means qualifying the three calls as `posGroups::usesDeviceFilter`. I prefer the explicit prefix to a using-declaration: it makes clear that the rule belongs to the POS group settings, and it matches the result window and the statement builder, which I am updating the same way. The match stays exact and case-sensitive on "210002".

A test should pin that a 210002 run without a valid group is rejected, and that the group's serials are loaded for it. It should also check that another department ignores `--group`, and that the caption carries the group name only for 210002.